The command line can only read a birth typed in full each time. A saved person cannot be named, saved, listed or moved in or out. I want people kept in a people file: save a birth under its name with `--save`, read a saved person back with `--person` or `--person-id` (also in `--batch` lines), list them with `--list-people`, and exchange them as AAF with `--export-aaf` and `--import-aaf`. `--people` picks the file. Conflicting combinations should be refused with a clear message. A saved place should still get the atlas zone check when the atlas knows it.

Today main turns the parsed BirthFlags straight into a PlacedBirth through ResolveBirthFlags and prints the reading. RunBatch does the same for each line through RunBatchLine. Nothing reads or writes a people store. SplitCommandLine only knows the switches --json, --batch, --list-zones, --version, --help and -h, plus --find-place in its spaced and `=` forms. Every other word goes to the birth flags, so any new program option would be misread as a birth flag.

I first widen SplitCommandLine. It needs a list of switches that now includes --save and --list-people. It also needs a list of options that take a value: --find-place, --people, --export-aaf and --import-aaf. For an `--opt=value` word I check the part before the `=` against that list, so a birth flag written with `=` still falls through to the birth words. The new options are then registered with CLI11 next to --find-place. The people file path comes from the helper in the people commands header. By its help text it defaults under XDG_DATA_HOME or ~/.local/share.

Next comes order and refusal. --list-people, --export-aaf and --import-aaf are whole commands of their own. More than one of them is refused. Any of them with birth words, --save or --batch is refused too. All of this is checked before the atlas is built, so these commands never touch the atlas. --save is refused with --batch or --find-place. It is also refused with --person or --person-id, because saving what is already saved makes no sense. It needs --name, since that is the key the person is stored under. I considered saving first and then printing. I print the reading first and save after. The reading's status wins if it is non-zero, otherwise the save's status is returned, so a failed save still shows up in the exit code.

To resolve a named person I write one function that both the single run and batch can share. It returns the same variant as ResolveBirthFlags, so the caller handles its result as before. It separates two cases: a store that failed to open, which refers back to the error already printed, and a missing store, which points to --save. It then delegates name or id lookup to PersonOfFlags. The zone check comes from SavedPlaceZoneCheck in the atlas code. That function matches the saved place label and otherwise returns no check, so an unknown or empty label still gives a reading, just without a check. I keep that factoring: the check text is shared with ResolveBirthFlags and is not copied here. In the single run a failed open exits with kStoreFailed. I pass false to OpenPeople, which I expect means "do not create", and I still need to confirm that in its definition.

In batch, the store opens lazily, at the first line that names a person, in the same way the atlas waits for a place. The open result, including failure, is remembered so it is not retried. Every later person line in the same run is refused with the same message, and plain birth lines go on as before. RunBatch now needs the people path, so its signature changes and main passes it in.

The GUI command-line parser gets the same person path separately. It opens the store read-only. Tests should check several things. The split of `--people=x` versus `--people x`. Each mutual-exclusion message. --save without --name. A --person lookup against a fresh store, and against a store that does not exist. The exit code when the reading succeeds but the save fails. A batch mixing person lines and plain lines when the file cannot be read. A saved place whose label the atlas no longer matches, which should still read with no zone check.